The whole-object tests are far too slow. Each parameter of the line checks, each pinned-file digest, each object-timing case and the measure_object check writes the entire object, about 3.7 million lines, from scratch. So the suite produces the full output more than a dozen times, and most of each run is spent regenerating the same G-code. I want every check to keep asserting exactly what it asserts now: line count, termination, bad bytes, long lines, final E, untouched paths, digests and timings. Each full write should happen only as often as it must, so the suite stays quick enough to run routinely.

Right now each `WholeObject` case does everything itself. It builds texts with `entry_texts_of`, wraps a local `CheckingSink` in a `GcodeEmitter`, builds a `VisorPathSet`, copies it, and calls `write_object`. Then it checks the sink's counters, `extrusion_e()`, and a `memcmp` of the first 701 points against the copy. `WholeFile` does the same with a `HashingSink` after `use_utc_time_zone()`. The timing tests elsewhere repeat the pattern with a `MoveMeasure`, and `MeasureObject` calls `measure_object()`, which writes the object once more. Five line cases, three digests, four timing cases and one measure add up to thirteen full writes. That cost is the whole problem. None of the checks needs the lines kept, only what a sink gathers as they pass.

I'll route all of this through one shared helper. Each test file declares up front, during static initialisation, which passes it will need. Each pass is a suite name, the entries, and a kind: lines, digest or measure. A test then asks `object_pass(entries, kind)` for a result it can read. Because the passes are declared before any test runs, the helper can probably do the work once per distinct pass, and perhaps batch it or skip passes for suites the filter excludes. I'd rather have that than a lazy per-call cache inside each test, because a lazy cache still writes serially and doesn't know what's coming. The declaration runs from a `const bool` initialised by a lambda. The planning registry has to survive static-initialisation order across translation units, so whether it is a function-local static still needs a look in the helper.

To keep the planned list and the instantiated list from drifting apart, I'll hoist the parameters into arrays, `LINE_CASES` and `PINNED_FILES`. Both the planning lambda and `testing::ValuesIn` read from them. The `Entries` and `PinnedFile` structs stay as they are. For digests the pass entries also carry the epoch; the field before it I leave defaulted. With that, the local `CheckingSink` and `HashingSink` leave this file, and their logic moves into the pass. The `use_utc_time_zone()` call moves too. It matters there, since without it the pinned hashes would depend on the machine's zone.

Some details need care. The `long_lines` expectation of 1 belongs only to the `"-0.0000001"` case, whose zero-padded heat and speed make one line longer than 63 bytes. So the pass has to count with the same `length > 63` test. Final E is compared exactly, `44206.69140625f`, so the pass must record `extrusion_e()` straight from the emitter and not recompute it. The path-mutation check becomes a `paths_kept` flag. The pass has to make its copy before writing and compare the same 701 points afterwards, or the test silently weakens.

Elsewhere, `measure_object()` stays for the tool, but I'll split its return into `object_measure_of(measure, final_e, texts)`. Then `MeasureObject` can build the figures from a shared measure pass with the very same arithmetic. The timing file plans its `OBJECT_CASES` plus the recommended `"0", "210", "300"` entries. The second-section tests, which have the same problem, get their own once-per-process pass through a switched sink.

The tests themselves keep their expectations unchanged. That is the point: 3758388 lines, zero unterminated, zero bad bytes, the per-case long-line count, the exact final E, paths kept, and the three stored SHA-256 digests. If the shared pass ever fed the wrong entries or epoch to a case, the digests would catch it at once.